Importing a picture, whether dropped on the painting view or picked in the import dialog, freezes the whole window while the file is copied and decoded. The decoder helper can be slow or even stall, so the app looks hung. The window should keep drawing during that time. A second import or drop arriving meanwhile should simply be declined, not queued or started alongside.

Today both openFile and the dialog's fileSelected handler open a DocumentGlScope and call m_appDelegate->importImage with the path on the window's thread. That call does the copy into Documents, the decode, and the layer insertion in one blocking step. I want both callers to go through one private helper, importImageFile, taking the local path as a std::string. The helper runs MainView::prepareImport through runOffWindowThread and only takes the GL scope for the final importPicture. The copy and decode are the slow part and touch no GL state. The layer insertion needs the GL context and the document, so it stays on the window's thread. I'll include <string> in the header for the parameter.

While the decode runs, the window keeps processing events, so a nested drop or dialog pick can re-enter. A bool m_importing, set with QScopedValueRollback so it clears on every exit path, lets both the helper and openFile return false early. openFile must return before the regular-file check and its alert, so a drop during an import is refused silently. The header comment should say so. The helper also returns false if there is no delegate or no drawView. A test should check that a drop during a pending import returns false with no alert, and that a failed decode still shows "The image could not be imported."